The Python and wasm bindings each define their own copies of the per-option bits, and keeping them in sync by hand is error-prone. Both bindings should share one set of option bits, defined once by the engine next to its option keys.

The wasm bindings file currently pulls in the OPT_ keys with a blanket `using namespace epochsift::wasm`. The Python binding also defines its own inline constexpr OPT_EXTENDED through OPT_LOCAL_ZONE from option_bit. Two places spell the same bits. OPT_BEST and OPT_FAMILIES, which the wasm side needs, probably live only in the wasm namespace. So I am moving all ten bits into the engine header right after option_bit, in namespace epochsift. That includes Tz, LocalZone, Best and Families. I am deleting the Python copies, and the wasm copies probably need to go too.

In this file I am replacing the namespace-wide using with explicit using-declarations for the eight keys it uses. I am not importing the whole epochsift namespace, because a narrow list keeps unrelated engine names out of the anonymous namespace. IDENTIFY_OPTIONS keeps the same seven bits.

I still need to check what else epochsift::wasm exported that this file relied on through the old using-directive. A test should confirm that each binding's accepted-keyword set is unchanged.